The AQDEF export writes the operator's name into K0008. That field holds only an operator number, so importers reject the whole .dfq file. A value that is not a valid number should be left out of K0008, and the user should be told this after the file is written.

Right now WriteAqdefFile builds an AqdefContent from the header. The K0008 header value goes into operatorName and aqdefLines writes it as it is. A name like "M. Köhler" then lands in a number field and the file can't be imported. The fix belongs in two places. aqdefLines should clear the operator unless it passes a number check: plain digits, at most ten of them, and no more than 2147483647, so a 32-bit whole number. WriteAqdefFile should then report that the field was dropped. I am not rejecting the export outright. The rest of the file is useful, and the user can fix the header mapping later.

The check also needs to be visible to the writer. After commit succeeds, WriteAqdefFile compares the trimmed operator text against it. If the text is non-empty and not a number, it fills a new note on ProtocolWriteResult with OperatorNotNumber, taking the offending text as its argument. Conversion::writeProtocol then has to show that note. Tests should pin down the boundaries: 2147483647 passes and 2147483648 fails, "-5", "12a" and the empty string fail, a padded " 1024 " is written as "1024", and a name leaves K0008 out while the note still quotes that name.